There's no in-game way to see where frame time goes. When a game stutters or runs slowly, we can't tell whether the time is spent in garbage collection, input and pause handling, instance updates, drawing, background scrolling, or waiting for the frame deadline. We want an on-screen debug display that breaks each frame into these phases, each colour-coded, along with an FPS readout. That way slowdowns can be diagnosed while the game is running, without an external profiler.

Right now DoAStep runs GC_Step, IO_Update and Pause_UpdateEvent, then BeginInstances, the update stages, drawing (RemoveDestroyedInstances, DrawRoom, UpdateActiveLists) and ScrollBackgrounds, one after another. None of this records timing for display. The only instrumentation is Profiler markers, such as the frame marker and the one around the sleep in Run_Frame, and they feed the external profiler, not anything on screen. I'll add a small overlay module with a push/pop timer API. Each timer takes an ARGB colour and a label, so nested scopes can be drawn as coloured bars. I'm adding this as its own push/pop module rather than using Profiler_BeginMarker, because that marker uses fixed kinds and labels meant for the profiler. The overlay needs free-form names and colours.

The placement matters. In DoAStep, the "IO&Vexa" scope has to close before the freezeWhenInactive early return, or a frozen frame would leave a timer open. For the same reason, every push gets its pop immediately, with no returns in between. For now the "Update" scope wraps only BeginInstances. The Draw scope covers both destroyed-instance removal and drawing, and Scroll covers the final UpdateActiveLists. In Run_Frame, I'll wrap the deadline sleep as "TimingWait" and call DebugOverlay_DrawFPS after IO_DrawVirtualKeys, so it draws before TellPresent. A test should check that pushes and pops stay balanced on every path through DoAStep, the inactive-window return in particular.